The shared register read/write helpers sit in the flat `orv` namespace and make every caller pass a `PromptOwner` only to forward it down. I want them in the converter's own namespace, referring to `Link` and `Prompts` by their home namespaces and taking no owner, so they match how the link commands and prompts now work.

Right now `readRegisters` and `writeRegisters` are declared in `orv`, forward-declare `Link` there, and take `Prompts&` plus a `PromptOwner`. All they do with the owner is hand it to `ReadRegisterOrReport` and `WriteRegisterOrReport`. The link commands those helpers call, like `ReadRegisterOrReport` and `WriteRegisterOrReport`, are dropping the owner argument, and `Link` is moving to `orv::link`. Once that happens this header no longer matches them. I'll move the declarations into `orv::converter`. I'll forward-declare `link::Link` in its own `orv::link` block, use `seams::Prompts`, and drop the owner parameter. The comment about messages belonging to `owner` also needs rewording.

The behaviour stays the same. Reads still go in address order and stop at the first failure. Writes still stop at the first unconfirmed one and return the count. The source file and callers such as the noise table's `measureCell` need the same signature change. I still need to look at any other callers, like the panel and command line. A test should check that a failed read at some address reports it and returns false, and that `writeRegisters` returns the confirmed count when a write fails midway.